A media player handle should accept only one open attempt. Today, if opening a file fails, the same handle can be used to open another file, so a handle that failed stays reusable in a half-initialised state. After any open attempt, whether it succeeds or fails, further opens on that handle should be refused with a state error.

Player::open returns NDF_ERR_MEDIA_STATE only when opened_ is set. That flag probably becomes true only after a successful open, so a failed attempt leaves it false, and a second open goes ahead. By then the first attempt may already have assigned source_ or other members before it failed. I want one source per handle, failed attempts included. So I add a separate openTried_ member that is set as soon as the argument check passes, and I use it as the guard instead of opened_. I keep opened_ as it is, because it probably means "successfully opened" elsewhere. The null-path check stays first, so a bad argument does not use up the handle's one attempt.

The test in BadHandlesAndArgumentsAreRefused should fix the order of results. A null path gives NDF_ERR_BAD_ARGUMENT. Then notmedia.bin gives NDF_ERR_MEDIA_OPEN. Then a valid file, redblue.mkv, gives NDF_ERR_MEDIA_STATE on that same handle.